When a picture is shown full screen on its own, it is always shaped for the screen aspect stored in the settings. If nobody has calibrated the screen, that is the default 1.33. A non-4:3 monitor, such as a 5:4 panel, therefore shows pictures distorted. The view should use the screen's own reported shape unless a measured aspect has been saved.

Today showFileAlone hands document.settings().screenAspect straight to fullScreenPlacement. An unmeasured setting sits at 1.33, so the pixel-shape correction assumes 4:3 on every monitor. The fix is to keep a saved value only when it really was measured, meaning it differs from the default by at least 0.005. Otherwise I take the aspect from the physical size the screen reports in millimetres, and fall back to 1.33 if that size is useless. The decision lives in effectiveScreenAspect, a plain function with no Qt, so it can be tested directly. I am adding a small screenAspectFor helper here. It picks widget.screen() or the primary screen, the same way screenGeometryOf does, and passes the physical width and height along. I am not writing the derived value back into the settings, so if the monitor changes later the aspect is worked out again.

Edge cases: a null screen, giving an empty QSizeF; non-positive sizes; and sides that differ more than fourfold. All of these should end at 1.33. Tests should check that a saved 1.25 wins, that 1.33 with a 338×270 mm screen gives 1.25, and that nonsense sizes fall back. The slide show's screenPlacement probably needs the same treatment, and I still need to look at it.